Three places send the same device commands (entering configuration mode, restart, reading info, reading signal): the window's device session, the command-line tool and the provisioning sequence. Each builds its own success test and failure text, so they can drift, and the command line never prints the signal reading under the answer. Separately, pressing Stop right after starting a provisioning run can be ignored, so the run continues. I want one shared behaviour for these commands, and a stop that holds no matter how early it is asked.

Today DeviceSession::query switches on DeviceQuery. EnterConfig builds a FailedExchange and its message. Restart, ReadInfo and ReadSignal pick a command and a wait, then judge the reply with describeQueryAnswer, and ReadSignal adds signalText. The command-line tool repeats this in its own enterConfig, query and reportReply, and never prints the signal reading. Provisioning has its own enterConfigFailure. The stop is broken differently. stop() sets m_stop directly from the GUI thread, but provision() clears m_stop when the queued slot finally runs. A stop asked between queueing the job and the slot starting is therefore wiped.

I will move DeviceQuery and DeviceAnswer out of the session header into a shared unit with one routine that takes a SerialIo and a Waiter and runs any non-console query. The session, the command line and provisioning all call it. DeviceAnswer also has to carry the raw exchange result, because provisioning still records m_outcome.enterConfig. The console path stays in the session, since only it sends free bytes.

For stopping, resetting a flag inside the session can never be right, because the slot runs later. So the stop signal travels with the job: the caller keeps the job's stop token from the moment it queues the job, and the sequence checks that token. The session keeps only a one-way closeDown() flag for shutdown, never reset, so nothing queued after it runs. Whether query itself honours that flag still needs a look.

Tests should cover these cases. A job stopped before provision() starts sends no command. Each query's ok, note and message match the old texts, checked against a fake SerialIo. The command line prints the signal reading on standard output.